Test support code has naming and placement problems. Several corpus generators use helper structs whose names end in "Spec", which suggests a test specification rather than a frame's geometry and settings. That invites confusion, and the names may clash once these helpers share a namespace or build unit. Separately, the helper that appends a graphic control extension to a frame sits with the optimizer-specific test utilities, although any test that builds frames may need it. I want clearer, non-overlapping helper names and the control helper available from the general frame-building support. Behaviour and generated files must not change.

In this generator file, a struct named TFrameSpec carries a frame's left, top, width and height, its disposal, its transparent index (-1 meaning none), a local colour count and an interlace flag. AddFrame takes it by const reference to place a TGIFSubImage, fill an optional local table through FillTable, set the interlace flag, paint rows through the TPainter callback and attach a TGIFGraphicControlExtension. LocalTables, TransparentSprites and Interlaced each build a local spec and pass it on. TransparentSprites also captures the spec by reference in its painter lambda to centre the disc on the frame. Another corpus file has a similar struct, TRectSpec, that holds only a rectangle.

The problem is naming, not behaviour. "Spec" is vague and reads like a test specification, and two nearby helpers using the same suffix for different things invite mistakes. These structs are file-local, so they do not collide today across translation units. Still, if sources are ever combined, or a shared header brings in a type with a similar name, the overlap becomes an actual problem. I will rename this struct to TFramePlan, because it describes a frame to be built, and rename the rectangle-only one to TFrameRect, because it is just a rectangle. The spec variables become plan to match.

I could move TFrameSpec into a shared header and have both generators use it. TRectSpec carries only geometry, though, and its users pass disposal, transparency, pattern and local/interlace flags as separate arguments to a different AddFrame built on TGifBuilder. Merging the two would mean reworking call sites that have nothing to gain. Renaming keeps the local shapes intact and still gives each a distinct name.

The related cleanup concerns AddControl. It currently lives in the optimizer test helpers, next to Optimize, but it only depends on AddExtension and the control extension setters. I will move its declaration, including the default transparentIndex of -1 and its comment, into the general support header that already declares AddExtension and AddGreys, and put its definition beside AddFrame in the matching source file. That header then needs to include the extensions header so the return type is complete. Any test that called AddControl through the optimizer header probably still includes the support header indirectly, but I should check that every caller still compiles after the move. This generator builds its control extension inline rather than through AddControl, and I will leave that code as it is.

For edge cases, aggregate initialisation such as {0, 0, 160, 120} and the braced temporary {0, 0, 200, 150} in TransparentSprites must keep working. The field order stays the same, so they do. The by-reference capture of plan in the sprite lambda remains valid because AddFrame calls the painter synchronously, before plan goes out of scope. FillTable seeding with index + 7, the delay of 4 + index % 3 and the transparent handling do not change.

Since the generated files must stay identical, the existing tests are enough to pin this down. The generated corpora, such as "transparent-sprites.gif" and the disposal-pair and random corpora, should encode to the same bytes as before, and the optimizer tests that use AddControl should build and pass unchanged. A byte comparison of the generator output before and after is a quick way to confirm that nothing but names has moved.